The qaoa extension module's start-up pulls in its outside names by absolute module paths. It hard-codes "tarvex_alg.QAOA.gontral" for its own sibling, so it breaks if the package is installed or vendored under another name. The module should resolve its sibling relative to its own package, as a Python module would. It should also declare its imports in the same style as the other extension modules.

Right now PYBIND11_MODULE(qaoa) sets np, PauliOperator, minimize and gontral_minimize by calling py::module_::import on fixed dotted paths and copying attributes into the module. The sibling gontral is reached through "tarvex_alg.QAOA.gontral". That ties this module to one package layout, even though it is logically a relative import. The callconv helpers now offer import_as, import_from and import_star. They resolve a relative name against the package taken from the module's __name__ (everything before the last dot) through importlib.import_module. Celdrin already uses them.

I'll switch all four lines to those helpers. numpy becomes import_as with alias np. PauliOperator and minimize come in through import_from. gontral becomes ".gontral". Order stays the same, so failures surface at the same point. A missing name in import_from stops the import, much like attr() raising before. The edge case is the qaoa module's __name__. It must carry the package prefix for ".gontral" to resolve, and I should probably confirm how the extension is built. A test should import the qaoa module and check that qaoa.gontral_minimize is the same object as the gontral module's attribute, and that np and minimize are still bound.